When I drag an elliptical selection, the selected area sometimes stops one pixel short of the right and bottom edges, so the pixel where the drag ended is left out. This happens on some GDI implementations, Wine among them. The ellipse selection should always include the pixels on the edges where the drag began and ended, on every GDI.

For the ellipse rope mode, MakeRegion currently calls CreateEllipticRgn(left, top, right + 1, bottom + 1). The +1 already treats right and bottom as inclusive pixel coordinates and converts them to the exclusive bounding box the API expects. Some GDIs, Wine's for one, build elliptic regions that end a pixel short of that box. On those, the last row and column of the drag are lost. I don't want to hard-code +2, because that would grow the ellipse by a pixel on implementations that already behave correctly.

So I'll make the region the normal way, then check its extent with GetRgnBox. If the box's right is still <= right, or its bottom <= bottom, I delete the region and rebuild it with +2. A NULL handle is returned as it is, and an empty region is left alone. This checks actual behaviour instead of guessing the platform. I'll put it in a small helper so MakeRegion stays readable. The rectangle and free-rope paths stay unchanged. A test should confirm that a dragged ellipse's region box reaches right + 1 and bottom + 1, including the degenerate cases where it is one pixel wide or one pixel tall.